The knee's full scale, 24 dB at 100 %, is written out separately in several places. The Learn report's text and JSON keep their own copy of it, and the plugin's settings path and the target rule each do the arithmetic inline. If one copy changes, the report's dB figure no longer matches what the audio path runs. The percent-to-dB conversion for the knee should be defined once, and everything that needs it should use that single definition.

This file defines a local kKneeFullDb of 24 dB. Both learnReportText and learnReportJson compute the knee width as kneePercent / 100 × kKneeFullDb, the first for the "(… dB)" suffix on the knee row and the second for the kneeDb property. The processor's currentSettings and the target rule hold their own literal 24 and percent arithmetic. Nothing ties these copies together, so the report could go on describing a knee the compressor no longer uses.

I'm adding a shared kKneeFullScaleDb to the compressor settings header, with kneeDbOfPercent and kneePercentOfDb next to it. Then I'm deleting the local constant here and calling kneeDbOfPercent in both report functions. The header is the right home because the compressor depends on it already and Learn and the report can include it, which a CLI-local helper could not offer. The conversion gives the same result as the current formula, so the report output should not change. This file probably needs the header included, either directly or through one it already pulls in, and I should check that. The processor and the target rule move to the same helpers. A test should confirm that the report's kneeDb still matches the settings' kneeDb for a given percent.